When a script drives the editor, most of its frames are spent waiting, and the window often looks exactly the same from one frame to the next. Each of those frames is still drawn and presented in full. Under a software renderer that redraw is most of what a scripted run costs, so scripted runs are slow. Unchanged driven frames should be cheaper. Frames the script photographs must still be drawn, and so must measuring (uncapped) runs. The script's frames should keep their pace of 60 a second.

Editor_Frame already skips redrawing when the editor has stayed idle and the picture hash equals the one on screen, with a re-present after FRAME_IDLE_REPRESENT_NS. A driven frame never goes idle, though, because the script counts as activity. So every driven frame is drawn and presented even when its hash matches frameTiming.shownPicture.

I'll add a second early return after the idle one. It skips the draw when the frame is driven, not uncapped, the picture is unchanged, and GlobalDrive.shot_name is empty. Measuring runs stay uncapped so their timings mean something. A pending screenshot needs real pixels on screen. The decision goes in a pure helper, Frame_SkipDrivenDraw, so it can be tested table-style.

A skipped frame still has to do what presenting would have done. It polls input, calls TestDrive_EndFrame so the script advances, and waits out the rest of its 1/60 s slot. Without the wait, skipped frames would run flat out and change the script's pace. Frame_WaitUntil sleeps with nanosleep and resumes on EINTR. It returns at once if the deadline has already passed.

Because frames can now be undrawn, raylib's GetFrameTime and GetFPS become wrong: they probably count drawn frames only. So scene advance, the animation delta, frame_time and the status bar FPS should move to ImGui's DeltaTime and Framerate. Tests should cover the skip cases (driven, changed, screenshot, measuring, user input). They should also check that WaitUntil returns at or after its deadline and returns immediately for a deadline in the past.